The parser node tests check only a few of the places where a keyword may be used as a name. They check a handful of option-value synonyms, and almost none of the timing-list key names. Grammar work is under way on how keywords, names and expected-token lists are handled. That work could quietly turn a keyword back into a reserved word, or map a synonym or key name to the wrong code, and nothing would catch it. I want tests that pin down, for both KALMARKS and VELDRANIX, every synonym's stored value and every key name's code. They should also pin down that keywords parse as names wherever a name is read.

The existing tables in this file hold one-line cases. Each case parses a step and compares the dump of its nodes. One case shows that EASTER works as an EVENTDEF name and START as a name in a timing list, and one shows that PRINT is a name under VELDRANIX. They do not show that the same holds for data-set names, BY variables, EVENTKEY and EVENTCOMB names, EVENTGROUP members, or LOCALE= values. Synonym coverage is thin in the same way. A few tests use TYPE=LS or RULE=(OR), but the full word lists for ALIGN, ZEROMISS, SETMISSING, TYPE, RULE, SLOPE and DURATION are never checked. The key names in a timing list map to a large code space: holidays from 20, weekdays from 701, months from 1201, and numbered families such as QTR_ from 400. Only one or two of them are ever exercised.

For keywords as names, I add one dense dump case to kKalmarks. It uses keywords in each name position: DATA=data, BY DESCENDING start, EVENTDEF to = TO, and a range ending in the name by. It also covers TYPE in an EVENTKEY list, label in an EVENTCOMB, rule in an EVENTGROUP, in/out/sum as data sets, and only/all as LOCALE values. LOCALE lands in slot 11 on KALMARKDSOPT and slot 17 on EVENTDEF. A dump string keeps this to one readable expectation. It also catches wrong slots as well as parse failures.

VELDRANIX gets a case for DEBUGX and the ID options. This case shows that the ID settings land on the procedure node itself. The slots are INTERVAL in 4, SETMISS=SKIP as 11 in slot 10, START='1:00'T as 3600 in 19, ZEROMISS=BOTH as 3 in 26, and the format in 46. END as a datetime literal is also covered.

Writing every synonym as a dump line would be unreadable, so I use a table-driven test instead. Each row holds a statement template with % for the word, the words, the slot, and the wanted values. ALIGN stores a letter, B, M or E, so slot 5 compares s.letter against one character per word. The other rows read numbers in order. DURATION=ALL must give -1, and SETMISSING's SKIP and S must both give 11. ID options sit on the first node. Every other statement is the second node, after the KALMARKS node, so the test picks n by whether the template starts with "ID ". Each word gets a fresh ParserFixture, so no state carries over between words. Every statement is prefixed with KALMARKS DATA=a, probably because an ID statement needs the step to have data.

For the key names, I build one long timing list in text order and the matching codes alongside it. That covers the 22 holidays from 20, the weekdays 701 to 707 and the months 1201 to 1212. It also covers each family prefix from 1 to its last number, added to its base: SEMIYEAR_ 200, QTR_ 400, TENDAY_ 1000, SEMIMONTH_ 1500, HOUR_ 2400, SECOND_ 3600, WEEK_ 5300 and MINUTE_ 6000. The edge cases matter most here. QTR_5, week_54 and hour_0 lie just outside their families. They must be plain user names with code 19, and they must show up as text in slot 16 with their case kept. I run the list under both kKalmarksTables and kVeldranixTables, because both grammars read the same key names.

The test should pin down the slot 15 count, the full code vector compared as a std::vector, and the slot 16 text in the dump. Comparing whole vectors gives a clear failure when one code shifts. Streaming the statement text into each failure message points at the word that went wrong.